In Form3's event filter, the handler for LabelHPadd treats every event it receives as a mouse event before checking what kind of event it is. Only mouse press, double-click and release events should be read as mouse events, so that other events reaching the label cannot be misread.

For LabelHPadd, Form3::eventFilter currently does a static_cast of the event to QMouseEvent before it branches on the event type. For move events the pointer is never used. For press, double-click and release it is dereferenced to get the button and modifiers. Any other event type, such as paint, enter or leave, still gets cast, which is an incorrect downcast even though the pointer goes unread. That is fragile: someone who later adds a branch that uses me would read garbage.

I'm moving the cast into the press/double-click branch and the release branch, so it only happens when the type guarantees a QMouseEvent. I'm making it a pointer to const, since only button() and modifiers() are read. I'm also adding braces to each branch. I'm leaving the Image1 branch and the final QDialog::eventFilter call alone, and the mouse routing stays the same. A test should send a non-mouse event, for example a paint or resize, to LabelHPadd and check that it passes through untouched. It should also check that press and release still deliver the right button and shift state to LabelHPadd_MouseDown and LabelHPadd_MouseUp.